Several dialogs and pages each carry their own copy of the same small helpers: a wait cursor held for the length of a long run, and code that centres a dialog on its screen. The copies have already drifted apart, for example in how they pick a screen and in their names. Every window should show a busy cursor and centre itself in one consistent way, so that a fix made once applies everywhere.

In this file, IndexDialog keeps a private BusyCursor class in its anonymous namespace. It sets QGuiApplication's override cursor to Qt::WaitCursor on construction and restores it on destruction. The dialog also has a member, centreOnScreen(), that takes this->screen(), falls back to the primary screen, and moves the frame geometry's centre to the available geometry's centre. SearchDialog does its own centring inline using rect().center(), with no fallback screen and no frame. ConversionPage has a WaitCursor class that does the same work as BusyCursor through QApplication. I'm moving the cursor guard and the centring into shared ui/common headers and calling them from all three places. I'd rather have a free function that takes the widget than a base dialog class, because ConversionPage is a page, not a dialog, and these dialogs only need one call.

IndexDialog loses the member and its declaration, and showEvent calls centreOnScreen(this) only on a non-spontaneous show, as it already does. The QScreen and QGuiApplication includes can go from here. The shared version should probably keep this file's fallback to the primary screen and its use of frame geometry, so that SearchDialog now centres its frame rather than its client rect. A test should check that a dialog lands centred in the available geometry, that the cursor is restored even when the guarded run throws, and that restoring a minimised window doesn't re-centre it.